Reading narrow (ANSI or UTF-8) text files line by line does more work than it needs to. In the common case of a pure-ASCII line, every byte is walked twice: once to check for high bytes and again to widen them. Large files should read faster, and the resulting text must stay exactly the same.

Today ConvertNarrowLine ORs every byte into `high` first. Only when the result is below 0x80 and TextCodePage() is UTF-8 or m_nAnsiCodePage does it loop again to copy each byte into `line` as an OLECHAR. So an ASCII line costs two passes. The scan also runs when the code page is some other one, where its result is thrown away. I want to fold the scan into the copy loop. I'll only enter it for UTF-8 or the ANSI code page, resize `line` to `count`, and widen each byte while ORing it into `high`. If `high` stays below 0x80, I return. Otherwise I fall through to the existing conversion through m_narrowLine.

The cost is a wasted resize and copy for lines with high bytes in those two code pages. I accept that, because such lines then go through the full conversion path anyway. The fallthrough path must fully overwrite or resize `line` and must not assume it is empty, so that code still needs a look. A test should cover an ASCII line, a line whose only high byte is the last one, and a multi-byte UTF-8 line, and check that each comes out correctly.